Importing a Moodle XML quiz drops too much. True/false questions are skipped outright, even though the game can ask them. A multiple-choice question is rejected whole as soon as one answer gives partial credit. Pictures attached the old way, by path or as base64 inside the question, are ignored. The skip report also prints raw type names for many common plugin types. I want true/false questions imported with "Vrai"/"Faux" answers. Partly right answers should be left out with a note, not sink the question. Old-style images should come along. Every skipped type should get a readable French label, and unknown ones should be marked as unknown.

Right now the element loop in `Lecteur` sends only `type="multichoice"` to `lireQuestion`. Categories are read, and everything else is skipped and reported under the name that `typeEnFrancais` gives it. That table knows about fourteen types and otherwise echoes the raw string. Inside `lireQuestion`, an answer whose fraction lies strictly between 0 and 100 sets `refus`, so a single 50 % distractor rejects the whole question. The `<image>` and `<image_base64>` children fall into the generic `skipCurrentElement`, and only links found in the HTML text reach `ajouterMedia`.

A truefalse question in Moodle XML has the same shape as a multichoice one: a question text and two `<answer>` elements with fractions of 100 and 0. So I'd rather not write a second reader. I'll send it through `lireQuestion` with a `vraiFaux` flag. All the checks for no answer, no right answer, several right answers and text too long then apply unchanged. The only extra work is to set `q.vraiFaux` and rewrite answers whose `texte::cleNom` key is "true"/"vrai" or "false"/"faux" as "Vrai" and "Faux", so the game says them the same way every time. I keep the answer order of the file, so `q.bonne` stays correct. A label in some other language stays as written, which is acceptable. `QuestionLue` needs that `vraiFaux` field, and whatever builds cards from it has to honour it. The GIFT reader is gaining true/false support in the same effort, so the two importers should agree.

For partial credit, the game has exactly one right answer per question. A half-right option is neither right nor wrong, so dropping it is the honest choice. It still has to be consumed. I'll read it with `lireReponse` into a throwaway `QuestionLue` and a throwaway feedback list, and its feedback must not land in `retours`, because that list is indexed in step with the kept answers. Then I add a note quoting an extract of its text and its percentage. There is one real edge: a question made only of partial answers, with no 100 % answer. "Aucune bonne réponse" would hide the reason there, so I'll refuse with a message that lists the percentages and says only one right answer is possible. That check must sit before the plain no-right-answer check. Negative fractions stay ordinary wrong answers, since the test is `f > 0`.

For the old images, `<image>` gives a path that is used as both name and path. `<image_base64>` usually arrives wrapped with line breaks, so I strip spaces, tabs, CR and LF. Then I decode with `AbortOnBase64DecodingErrors`, so corrupt data becomes a clear error on the media instead of a garbled file. If only base64 is present, the media needs a default name. A non-embedded name containing "://" is a remote URL, which we don't fetch, so it becomes a note instead of a media entry. This depends on `MediaSource` carrying `nom`, `chemin`, `embarque`, `donnees` and `erreur`. That still needs a look, along with whether the later media handling accepts embedded bytes.

The type table gains the usual plugin types, such as ordering, drag-and-drop on image, random and coderunner. A lookup miss now yields "type (inconnu)", so the report shows when a type is simply not recognised. I switch to `constFind` so the two cases can be told apart.

Tests should cover several cases. A truefalse question with "true"/"false" answers should come out as Vrai/Faux with the right `bonne`. A multichoice with one 100 %, one 50 % and one 0 % answer should keep two answers plus a note. One with only partial answers should be refused with the percentages listed. Base64 split across lines should decode, while invalid base64 should set the error. An `<image>` holding an http URL should produce the external-link note. An unknown type should be reported with "(inconnu)".